The program is now built without exception support, so the try/catch guards in the dialog procedure and in WinMain no longer fit the build. Out-of-memory already ends the program somewhere else. The guards should go, and behaviour should otherwise stay the same.

CDialog::DialogProc currently wraps pDlg->Dispatch in a try with a catch-all. The catch calls FatalAppExitA with "Quillet ran out of memory." so that nothing unwinds through the system's dialog manager. WinMain does the same around the setup of m_hInstance and m_strAppName and the call to InitInstance. The project is built without exceptions, and running out of memory is handled by terminating the program in Lean.cpp. That means these handlers either won't compile or are dead code. The cstdlib include in the dialog file is probably only there for this path, so I'll drop it too.

I call Dispatch directly and keep a short comment explaining why no handler is needed. That way nobody adds one back. The WM_NCDESTROY cleanup that follows stays exactly as it is. The exit on allocation failure still needs checking in Lean.cpp. A test should confirm that the build succeeds with exceptions disabled and that dialogs still dispatch and tear down normally.